The sources are formatted inconsistently. Include blocks are ordered differently from file to file, and several declarations and calls run past the column limit. Bring the whole tree into one consistent style with no change in behaviour, so that reviews show only real changes.

In this header, the textio/error.hpp include sits above mesh/run_parameters.hpp, which breaks alphabetical order within the project block. Both read_level_set declarations also have parameter lists that run past the line limit. In the other files, the project header comes first in each source and test file and is set apart from the standard headers. Long calls and conditionals are wrapped by hand in different ways. I want one ordering everywhere: standard headers first, then gtest, then project headers sorted alphabetically, then local quoted headers. Lines should break at the formatter's column.

I am applying the formatter's style rather than hand-editing files, so the result stays stable under later runs. Hand-aligned tables in tests, such as the case arrays and sample_cases, get clang-format off/on guards so their layout survives. This header needs only the include swap and the rewrapped signatures. The declarations and their comments keep the same meaning. A test only needs to show that the build and the existing tests still pass with no behaviour change.